Searching a file with one enormous line, such as a multi-gigabyte minified or log file with no newlines, makes the reader hold the whole line in memory before anything is searched. Memory then grows with line length and can exhaust the machine. When the query cannot match such a line, the search should go on with bounded memory. It should still find and report, whole, the lines that do match.

Today readLines loops on fill(): when the fresh bytes hold no newline and we are not at end of file, it just continues, so the buffer grows until the line ends. For a line with no break that means the whole file is buffered. The reader has no way of telling its caller that it is sitting in the middle of a long line. I'll give readLines an optional partialLimit. Once m_have reaches it with no newline yet, it sets m_partial, sets m_linesEnd to the buffer start so no whole lines are exposed, and returns. m_partial is reset on every call.

The searcher decides what to do. If the piece may hold a match, it asks for the whole line on the next read. If not, it calls a new dropLineStart(keep). That function keeps only the last keep bytes, advances m_bufferOffset by what is dropped, memmoves the tail down and resets m_linesEnd. keep is clamped to m_have. I'd rather do this than teach dropLines about partial lines, because dropLines assumes [begin, linesEnd) holds whole lines. With a limit of 0 the behaviour must stay as it is. Tests should check that memory stays bounded on a huge line without a match, that a match near a piece boundary is still found, and that the file offsets stay correct.